When a text option is given as "@FILE" and the file cannot be read, the error message shows only the path with the "@" stripped. The message should quote the value exactly as the user typed it, "@FILE", so the user can see which option value failed.

TextOrFile treats a typed value beginning with "@" as a file reference and reads the bytes from typed->substr(1). On failure it fills kCliOptionFileUnreadable with that same substring. The user sees a bare path, not the argument they wrote, which makes it harder to match the error to the option. I will pass *typed instead, so the "%s" gets the full "@FILE" value. The read itself still uses the stripped path, and success still ends in BytesToCp932. The comment on kCliOptionFileUnreadable in the TextId enum should then say the placeholder is the option's value, "@FILE", so translators and later callers fill it correctly.

A test should point an @-option at a missing file and check that the message holds the "@"-prefixed value unchanged. It should also check that a readable @file still loads its content as before.